Member variables in this header use a trailing-underscore style (buffer_, delimiter_, connection_, cancelled_ and so on). Other classes in the project, such as the dump writer and the user form, follow the same convention today. The codebase should settle on a single, more recognisable naming scheme for private data members, the m_ prefix common in Qt code. Every use in the matching sources needs to follow, so that behaviour stays exactly the same. Readers then tell members from locals and parameters at a glance, and new code has one rule to follow.

The header declares ScriptSplitter's state as buffer_, base_, i_, commentStart_, cuts_, hasContent_, ready_, delimiter_, state_, finished_ and multibyte_. ScriptRunner holds connection_ and cancelled_. Nothing is wrong with how they behave. The need is consistency. I'm moving to the m_ prefix because it reads well next to Qt's own sources. A trailing underscore is easy to miss, especially in expressions like buffer_[pos + 1]. The other option would be to drop decoration entirely, but that clashes with accessors such as state() and buffer(), which already share those names.

This is a pure rename, so initial values, types and comments stay as they are. The defaults are "=0", ";" as the delimiter, State::Normal and Multibyte::None. Only comments that mention the old names get updated, such as the note that statements before m_base are already taken. The nested Multibyte enum declaration stays inline with its member. The ScriptRunner constructor's initializer list must name m_connection.

The source files have to follow in the same step, or the build breaks. That covers setCharset, multibyteLength, tryDelimiterCommand and takeStatement in the splitter's implementation, plus runStatement and whatever else touches m_connection and m_cancelled. The Dumper and its Writer, and TFrmUser, get the same treatment so the project agrees. I'll rely on the compiler to catch any leftover old name. I should also search for the old names in comments. No new tests are needed. The existing splitter tests should be rerun unchanged, and they should still pass, covering delimiter switching, comment cuts and GBK/GB18030 lead bytes.